The test that types into the field grids of the report wizard does not match how the program is really used. It runs in the C locale, so a width typed the way our users write it ("3,5") is never tried as they would type it. It also never checks that clicking the title cell that is already current opens its editor with the present title ready to change. Clicking a cell that is already current is how users expect to edit in place. The test should run under the Brazilian locale and cover that click-to-edit path, including saving the edited title.

Today `fieldTypedInPlace` runs with whatever default locale the suite leaves behind. It reaches a cell through `Test::clickCell` and then types a first key to open the editor. It reads the stored width with `QString::toDouble`, which only understands a dot. So typing "3,5" and comparing against 3.5 only passes if something converts the comma behind the scenes. The test does not say what our users actually do. I want it to run under `QLocale(QLocale::Portuguese, QLocale::Brazil)`, where the comma is the decimal separator. I will restore `QLocale::c()` with a `qScopeGuard` so the tests after this one are not affected. I assume C is the suite's baseline, which is probably true but worth a look.

Under that locale the stored width is probably kept in the locale's form. So I parse it with `QLocale().toDouble` in both places: after the valid "3,5" and after the rejected "x", where the width must still be 3.5. A plain `toDouble` would read "3,5" as a failure and report 0.

The bigger point is the click path. Clicking a cell that is already current should open its editor. Once that holds, the `typeInto` helper can no longer reach a cell by clicking. If the cell is already current, the click itself opens an editor. The first key then goes to the grid, or into that editor, and the "no editor opened" result for the read-only columns would no longer mean what it says. So `typeInto` gives the grid focus and sets the current index directly on the grid. That moves to the cell without the mouse, and the first typed key alone decides whether an editor opens. I keep the existing checks that the name and type columns refuse to edit.

Renaming the title changes what column 0 of the available grid shows. That grid may well reorder by what it shows, so the row index `nome` found earlier may be stale. Rather than assume the order holds, I look the row up again with `Test::rowWithText` on the field name column before checking that column 0 reads "Nome do cliente".

For the new case I click the title cell of the first shown row twice. The previous `typeInto` left column 2 current, so the first click makes the title cell current and the second should open the editor. I wait with `QTRY_VERIFY` until focus leaves the grid, because the editor may open a little later, for example after a double-click interval. Then I require the focus widget to be a `QLineEdit` whose text is the current title, "Nome do cliente". After that I select all, type "Cliente final", press Return, and wait for `stored("field_title", "nome")` to hold the new title.

So the test pins down four things. A comma width is accepted and stored under the Brazilian locale. An invalid width is reported with "Tamanho inválido" and the old width is kept. The read-only columns open no editor. A click on the current title cell opens an editor that starts with the existing title and saves the edit. If the grids do not yet open an editor on a click over the current cell, that new assertion will fail, and the grid's edit triggers will need a look.